The "Show Tips at Startup" option is stored under a key with spaces, so the ini settings file keeps it escaped with %20. The key should be spelled without spaces. Files that already hold the old spelling must keep the user's choice, and the old name should not linger in them.

Right now the Options key is literally "Show Tips at Startup", both in the kDefaults table and in every caller. QSettings in ini format can only store the spaces escaped, so the file ends up with %20. The fix is to rename it to ShowTipsAtStartup in the defaults. A table of renamed keys will let path() map the old spelling to the new one, so stray old-name callers still reach the right value. When Settings is opened, both the default constructor and the file-name one move any old entry over to the new name once. If both keys exist, the new one wins, since it was written later. The old key is removed and the store synced. Defaults and clamping keep working because findDefault sees the new name.

This test file's makeMain and tipOfTheDayUnlessTour write the old key, so they switch to the new spelling. The same goes for the other tests that set it. Tests should cover three cases: only the old key, both keys, and only the new key. Each time the old key must be gone, the value readable, and no "%20" left in the file.